Several dialogs each build their status line bar by hand, and the copies have drifted: the RS terminal's bar, for one, has no fixed height. Every dialog's status bar should look and behave the same, built once, so the next tweak applies everywhere.

In the user ID dialog's constructor, m_status is a QLabel that gets the object name "lineBar", a fixed height of StatusPictures::kBarHeight, and scaled contents. The same four lines appear in the camera ID, AFE sender and About dialogs. The RS terminal's m_lineBar sets only the name and scaled contents, so it is the odd one out. Several dialogs also keep private copies of a NewButton helper that turns off autoDefault. I'll move both into a small shared DialogParts header. Each dialog then calls DialogParts::NewLineBar(this), and the ones that used a private NewButton take the shared one with a using-declaration.

A shared function is better than a common base class here. The dialogs already differ in constructor signatures and owners, and all they share is how they build a few widgets. The helper must keep the "lineBar" object name, since stylesheets or lookups probably depend on it. It must also keep the parent so Qt still owns the label. It should set the fixed height, which means the RS terminal's bar will probably pick up a fixed height it lacked before; I need to check that its layout still looks right. The shared NewButton has to keep autoDefault off, because Enter must not trigger a camera operation by accident. I also need to check whether this file still uses the StatusPictures include for other things. A test should build the bar and confirm its object name, its height of kBarHeight, scaled contents and parent.